The purchase order dialog shows or hides its sub-total and sales-tax fields, together with their labels, in several places: when the dialog opens with tax disabled, after loading an order, when the tax status changes, and when repricing fails. Each place repeats the same four-widget list. This is a cleanup request with no change in behaviour. The list should exist once, so the four fields cannot drift apart when one of the places is edited.

Today the constructor, LoadPurchaseOrder and on_comboBoxTaxStatus_currentIndexChanged each build the same initializer list of labelSubTotal, lineSubTotal, labelSalesTax and lineTax, cast to QWidget*. The constructor and the loader call hide(). The combo handler calls setVisible(withTax), and it calls setVisible(!withTax) again when repricing fails and it rolls the combo back. Four copies of one list invite drift. If someone adds a field to one copy, the others fall out of step.

I'll add a private ShowTaxTotals(bool shown) member with a short header comment. It loops over the four widgets and calls setVisible(shown). Every site then calls it. For the hide() sites, setVisible(false) behaves the same, so nothing changes for the user. I won't fold the `lineTax->setText("0")` into it, because that only belongs to the untaxed switch and not to the rollback. In the failure path the QSignalBlocker still keeps the combo reset from re-entering the handler. A test should pin down that the fields are hidden after loading an order with index 0, shown after switching to index 1, and back to the prior visibility after a failed reprice.